The design context helpers (colour scheme, accent, reduce motion, fixing a scheme on a subtree) live in a class that can't be instantiated and holds only static functions. They should be a plain set of free functions, like the other design helpers being converted. Call sites should read consistently, and there should be no fake class.

Today DesignContext is a class with a deleted constructor and four static members. scheme walks up the parent chain looking for the vintrelColorScheme property and otherwise falls back to DesktopAppearance. accent reads the palette's active Highlight. reduceMotion defers to DesktopAppearance, and setScheme stores or clears the property on a root and repaints it. Nothing about it needs class semantics. Related helpers are moving to lower-camel namespaces such as continuousCorners, peltoSymbols and designFont, so I'm making this a designContext namespace too. I'm not using a namespace alias or keeping the class as a shim, because that would leave two spellings in use.

The behaviour stays identical. Only the qualification changes from DesignContext:: to designContext::. Every caller has to be updated, including PeltoSwitch, PeltoToolChip, PeltoIconSegment and PeltoRatingPips, and probably others I still need to grep for. A build that compiles cleanly is the real check. Beyond that, a test should confirm that setScheme on an ancestor still overrides the desktop scheme for its descendants, and that passing nullopt restores the fallback.